The draw-request spreadsheet export writes each line's retainage as a formula. When a spreadsheet program opens the workbook and recalculates, that formula can come out a cent away from what the program printed and saved. It happens when the completed amount times the rate should land exactly on half a cent. The summary totals then drift with it, so the exported request no longer matches the program's own figures. Retainage must recalculate to the program's exact cents in any engine, credits and odd rates included, because owners and lenders check these numbers against each other.

Today the retainage column gets a formula of the form ROUND(completed*rate,2), where the rate is a reference to the rate cell on the Summary sheet. The cached value written with it is dollars(line.retainage), which comes from the program's own integer arithmetic in cents. Most readers show the cached value, so the mismatch stays hidden until something recalculates. Then the floating-point product takes over. A completed amount such as 12.20 times a rate like 0.025 is a product of two binary fractions that only approximates the true half-cent. Whether ROUND(…,2) goes up or down then depends on the last bit and on how each engine rounds, so one engine can disagree with another and with the program.

The fix is to make the formula do what the program does. It should turn the completed amount into whole cents and the rate into whole basis points, multiply them, and round once at the end. That gives ROUND(ROUND(G*100,0)*ROUND(rate*10000,0)/10000,0)/100. The inner rounds snap both operands to exact integers, so the product of two integers is exact. Dividing by 10000 leaves a value whose half-cent case is an exact .5, and ROUND then rounds it away from zero. I expect the program also rounds half away from zero, but I still need to check that its cents rounding treats negatives the same way. A credit line is where this would show. A simpler idea would be to nudge the product with a small epsilon before rounding. I reject it because it guesses the direction and breaks for negatives. Writing only values with no formula would lose the live spreadsheet, and the rest of the sheet clearly keeps its formulas.

I will put a comment next to the formula saying why it is shaped this way, so nobody simplifies it back. The existing test that checks the formula text and cached value for Continuation Sheet!J5 must now expect the new string. Its cached 150.0 stays the same.

The real proof is a recalculation by an independent engine. Gnumeric's ssconvert with --recalc can rewrite each sheet to CSV. The test skips when ssconvert is not installed. It covers two rates, 750 and 250 basis points. It plays a document with amounts chosen so that some retainages land on half a cent, plus a negative line as a credit. It saves, exports the draw-request report to xlsx through the command line, and builds DrawRequest::next on the same state for the expected cents.

Then it compares the last field of each numbered line in the continuation CSV with each line's retainage. It uses the last field because descriptions with commas would shift earlier columns. It also compares the summary rows starting 5, 6 and 8 with retainage(), earnedLessRetainage() and currentPaymentDue(). That pins both the per-line rounding and the totals built from it.